The fuzz seed generator builds its hand-made scene by writing the main, version, editor and mesh-version chunks itself. That duplicates the shared scene-opening logic and keeps a separate "no version" seed alive. The generator should open scenes the same way every other writer does, and emit a single hand-made scene seed.

Right now handMadeScene(bool withVersion) opens kMain and, only if withVersion is set, writes a kVersion chunk holding 3. It then opens kEditor and writes kMeshVersion holding 3, all by hand. main() calls it twice and adds the results as "hand-made" and "hand-made-no-version". The other writers probably go through a common BeginScene helper. That means this hand-rolled header can drift from what the real serializer emits, so the seed stops reflecting real input. I'll replace the manual chunk writes with BeginScene(w) and drop the flag.

The catch is that BeginScene decides whether the version chunk gets written. So the versionless variant can't be expressed here anymore, and I'm removing that seed rather than keeping a special path for it. If versionless files still matter for coverage, the fuzzer's mutations should reach them. I still need to check that the closing End() calls later in handMadeScene match the chunks BeginScene opens, so nesting stays balanced. A test should confirm that the hand-made seed parses cleanly with the scene reader.